Reading a draw's additional number (ZZ) or bonus number (SZ) is done with hand-written bounds checks that are copied across many report and evaluation routines. The copies differ: some reject negative indices and some do not, and one falls back to a different value for missing data. The draw history should offer one safe per-draw lookup for these two numbers, like the existing year and week lookups, so that every caller behaves the same.

In this file, AbstandZellen and Folgezeile read h.ZZ and h.SZ directly. Each guards against a negative or too-large index with its own ternary and yields 0 when the index is out of range. Other routines repeat the pattern through local helpers (wert, Wert, a lambda w) or inline casts. Meanwhile DrawHistory already exposes Jahr and Woche, which go through a shared wert helper for Spieljahr and Spielwoche. The simplest consistent fix is to add Zusatzzahl and Superzahl next to Jahr and Woche, built on the same wert, and to replace every inline access with them. Widening the local helpers instead would leave the duplication in place. Once nothing uses the local helpers, I delete them.

The callers here still decide what to print. AbstandZellen shows "-" when zz < 1, and Folgezeile prints the SZ only when d >= grenze, so those outputs depend only on the out-of-range value staying 0. I need to check what the shared wert returns out of range and whether it handles negative k. SuperzahlenProZeile used to default to KeineSuperzahl, so if wert returns 0 there, that loop could start counting 0 for missing draws. That needs a look. Tests should cover indices -1, 0, the last draw and one past the end for both accessors, and confirm the Folgezeile text is unchanged.